The HUD table test covers TIME TRIAL only when a lap has just been driven. It never checks what TIME TRIAL shows when the car passes a checkpoint, or at the line's own entry with no lap time yet. It also never checks that nothing else is drawn in the label's spot. TIME TRIAL's HUD should give that spot only to the lap line's label, never to checkpoint labels, and the test should pin this down.

For each row the loop checks three things. "*1LAP TIME" and "*1CHECK 2" must be present exactly when the row expects that label, and the expected label must sit at 432, 48. The running time must sit at 435, 72 unless the row is finished or out of time. Every TIME TRIAL row has a lap time of 41170 and a checkpoint index of -1, so nothing exercises TIME TRIAL at a checkpoint. A TIME TRIAL HUD that drew "*1CHECK 2" would be caught. A different checkpoint string, or a second text stacked in the label's place, would pass unnoticed.

I'll add two TIME TRIAL rows with no lap time. One sits at checkpoint 2 and expects no label. The other sits at checkpoint 0, which is probably the line's own entry, and still expects "*1LAP TIME". Both expect the time "*10:15:00". Checking for named strings can't rule out labels I didn't think of. So after the existing checks I'll count every drawn text whose x is 432 and require exactly one when the row has a label and zero when it has none. Requiring exactly one also catches a doubled label. Matching on x alone is stricter than matching on x and y, since anything drawn in that column fails the row. The existing RACE and CONTROLLEDRACE rows get the same count check, so I should confirm they draw nothing else at x 432.